Replacing a file durably is fragile today. Each caller builds its own temporary name; one of them uses a fixed name, and the shared helper opens that name by following links and truncating whatever is already there. A target that is a link ends up replaced by a plain file. Reading a whole file has no size bound and does not care what it opens, so a pipe can hang the read and a device can fill memory. I want one shared way to replace a file that keeps links intact and refuses folders or dangling links. I also want whole-file reads that accept only regular files and stop at a size limit.

Right now every caller puts the same steps together by hand. They pick a temporary path, call write_file_durably on it, call rename_replacing onto the target, and remove the temporary on failure. The data-file replacer also calls sync_folder. write_file_durably opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. So if anything already sits at the temporary name, a link included, it is followed and overwritten. The data-file replacer uses a fixed kTemporaryFileName in the parent folder, and two writers there would share it. unique_temporary_path calls replace_extension, which throws away the target's own extension, and the result is a visible file next to the real one.

I plan one entry point, replace_file_durably, that returns a failure tagged with the step that failed: Target, Write or Rename. Callers keep their own wording without repeating the sequence. The diagnostics state writer can then map Write to its "write" message and everything else to "replace". The data-file replacer gains a message for a target that is not a regular file. Its fixed temporary name probably becomes unused, and I still need to check that nothing else refers to it.

The temporary file needs to be created exclusively. On POSIX that means O_EXCL | O_NOFOLLOW; on Windows, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. If the name is taken, I pick a new one and try again, up to kTemporaryNameAttempts, so a folder full of stale names fails instead of spinning forever. The name becomes a dot, then the full target filename, then the pid and sequence with ".tmp". It stays hidden on POSIX, and two targets that differ only in extension no longer look alike. The write-all-and-flush loop moves into a shared helper so the old write_file_durably and the new temporary writer both use it.

For the target I use symlink_status. A missing file or a regular file is used as is. A link is resolved with canonical and accepted only if it leads to a regular file. The temporary is then created next to the resolved file, so the rename replaces what the link points to, stays on that file system, and leaves the link in place. A folder, a pipe, a device or a dangling link is refused with one message. A status error other than not-found is reported as it is. The folder synced after the rename is the resolved parent, not the link's folder.

read_whole_file gets a byte limit. Existing callers pass only the path, so the header probably needs a default; I still need to check that. On POSIX I open with O_NONBLOCK so a FIFO does not wait for a writer, then fstat and refuse anything that is not S_ISREG. On Windows I refuse anything whose GetFileType is not FILE_TYPE_DISK. read_and_close checks the reported size against the limit first. It checks again during the loop, because the file can grow while being read. A file of exactly the limit still passes, since both checks are strictly greater-than.

Tests should pin down several cases. The temporary name starts with a dot and keeps the full target filename. A link planted at a candidate temporary name is left untouched, and the write still succeeds under another name. Replacing through a link updates the linked file and keeps the link. A dangling link and a folder fail at the Target step. A failed rename leaves no temporary behind. A FIFO read returns "not a regular file" without blocking. A file one byte over the limit is refused, and one exactly at the limit is read.